The box simulator only knows a few ways to misbehave: it can delay replies, refuse /api/connect, never come online, or give /api/device-info an odd status. The app's hotspot set-up has other failure paths that it cannot yet drive against the simulator. These include a box that accepts /api/connect with a non-200 status, reply bodies that arrive very slowly, a captive portal that redirects every request, a box that answers on both address families, and a cloud-status endpoint whose answers change from one poll to the next or turn into garbage. The simulator should be able to play each of these.

Right now every reply in the Simulator goes through send(socket, reply, delayMs). A Reply is just a status plus a JSON body, so the simulator cannot send raw bytes, cannot send a Location header, and cannot pace the body. cloudStatus() is const and always gives the same kind of answer. I am adding a small set of Options fields: connectStatus, trickleMs with an optional trickleRoute, redirectTo, and a status list. I am also adding a statusModes list that names the accepted cloud-status modes, so the command-line parsing can probably check against it.

Reply gets constructors for the common cases, plus named factories for raw bytes and for a 302. I do this instead of adding more parameters to send, so handleRequest stays readable. send takes an optional per-call trickle override. When it is empty, the box's own trickle applies. When it is 0, the body goes out whole. /api/_sim passes 0, and every other route passes 0 when a trickle route is set and the path is a different one. Writing the head and then the body one byte at a time belongs in a static write helper. It has to cope with the socket going away mid-trickle. cloudStatus() stops being const because it needs m_statusReads to step through the status list, and the last entry repeats once the list runs out. The reason table needs 302 and 501.

Tests should pin down several things. Successive cloud-status reads follow the list and then stick on its last entry. A trickled body arrives intact and takes its time, while other routes stay fast when a trickle route is set. /api/_sim is never redirected or trickled. A redirect carries the configured Location. connect-status only replaces a reply that would otherwise be 200.